When a SWAP_FIELD list names a field that does not exist, or is empty, provider init fails with a bare -1. No error entry and no message come with it. Users cannot tell which name was wrong. Init should fail with a proper "Invalid swap field" code and an error entry that carries the offending name.

Right now parseSwapColumns returns -1 whenever findColumnByName gives 0 for a name, and also when the operand text is empty. processInit then just deletes the control block and returns rc. Nothing reaches the error list, so the user only sees a failure with no cause. I'll define a distinct code, 7383, next to the other SWAP_RC_ codes in this header; it sits between BAD_RATE (7382) and BAD_CONTROL (7384). I'll return that code for the names path, and for an empty name list. The numeric SWAP_COLS path keeps its -1, since this request is only about field names.

To report the name, I'll thread a u16string out-parameter through readCommonOperand. I fill it before the lookup and clear it on success, so it holds only the failing name. An empty list, or a quoted empty name like `city, ""`, gives an empty token. processInit then adds one error entry with the COLNAME token and traces it. Tests should check the rc, that exactly one error code is present, the message "UJX3298E: Invalid swap field", and the token STREET.